Evaluating a Diagram at many (p, q) points can fail on large diagrams, because the pass's per-level working arrays cannot be allocated, and then an exception escapes the call. The batch evaluate should never throw for this. Instead it should return a usable answer, the trivial [0, 1] bound for every point, and the header comment should document this.

Today the batch `evaluate` returns default Values unless `status_` is `kComplete`. Otherwise it runs the whole block pass in its own body. The pass walks points through the levels in blocks and keeps the masses of one state side by side. Its arrays cost 512 bytes per state of a level, so a wide level can make an allocation throw `std::bad_alloc` and escape to the caller. I want the pass itself untouched. So I move the body into a private const helper, `evaluateInto`, that fills the caller's `values` vector. `evaluate` then wraps that call in a try/catch for `bad_alloc`. On failure I overwrite every entry with `Value{0.5, 0.5, 0, 1}`, not just the ones not yet written, so a half-finished pass never mixes with fallbacks. Catching inside the pass at each allocation would scatter handling through the loop. One catch at the top is simpler.

The helper's declaration goes in the class's private section, and the header comment on `evaluate` needs the new fallback described. One thing still needs a look: whether the invalid-pair default set in the pass is the same as what the fallback gives. It is probably fine either way, since a failure resets everything. A test should force an allocation failure on a wide diagram, or stub the allocator, and check that every returned value is the trivial [0, 1] one with no exception. An ordinary curve should give identical results to before.